The raw VST3 test host is too narrow for the timing tests we now need. It only activates in stereo. It never tells the plug-in which audio buses are in use, so a plug-in may leave the buffers of a bus it was never told is active alone. It also keeps the construction of a process call to itself. We want to activate in mono as well as stereo, with the buses the host uses explicitly switched on. We want other test helpers to be able to lay out a process call over any channels and with any timed points, run it, and see the plug-in's own answer. This is needed to prove that points inside a call land at their offsets.

Today `activate()` hard-codes a stereo arrangement on one input and one output bus. It then calls `setupProcessing` with realtime, 32-bit, 4096 and 48000, and `setActive(true)`. It never calls `activateBus`. `process` builds a throwaway `PointChanges`, grouping points into one `PointQueue` per parameter id in order of first appearance. It points both the input and output buses at the same two channel pointers, offset by `first`, so processing happens in place. It sets the parameter changes, calls `process`, and wraps the result in an `EXPECT_EQ` against `kResultOk`. The queue classes live in an anonymous namespace in this file, and the rest of the layout sits inside `process`, so nothing else can reuse it.

I need more than that. The "points inside a block" test should check several rows of points, not one hand-split case. For each row it should render three ways: points delivered within calls, calls split at the points, and a control where only each parameter's last point lands at the call's start. Writing that render helper means building the same `ProcessData` repeatedly, under different delivery rules. Copying the queue classes a second time would let the two copies drift. So the layout should move into a `HostProcessCall` type that the host header includes. The local queue classes and the `algorithm` and parameter-changes includes then go from this file.

I keep `process` as a thin wrapper. It builds a `HostProcessCall` from `{&left, &right}`, `first`, `frames` and `points`, and expects `kResultOk` from `run`, so existing tests stay as they are. `Point` becomes an alias of `HostProcessCall::Point`. That type still needs a look to confirm it keeps the id, offset and value order, since callers brace-initialise it as `{filterId, 100, 0.2}`. The new `run(HostProcessCall&)` returns the raw `tresult` instead of asserting. That lets a render helper report failure as an empty result rather than failing inside the host.

`activate` takes a `SpeakerArrangement` defaulting to `kStereo`, so plain `activate()` calls keep their meaning. The component only accepts mono or stereo, with the same arrangement on both sides, so other arrangements should still be refused at `setBusArrangements`. After setting the arrangement I call `activateBus` for audio input 0 and output 0. A bus's default-active flag is only a hint, and a real host switches on the buses it uses. I don't check the result of `activateBus`. The `setupProcessing` and `setActive` assertions stay as they are.

There are edge cases the rows should reach. Two parameters share one offset. A point sits on the call's last frame, 1023 of a 1024-frame call. A parameter steps every 64 frames. Bypass goes on and off within one call. Points also fall in a second call. Grouping by id in the call layout has to keep each queue's points in offset order, and has to cope with several queues starting at the same frame. Input comes as two distinct noise channels, seeds 7 and 11, rather than one copied signal, so a left/right mix-up would show.

The test should pin two things for every row. The within-call render must equal the split render bit for bit. The last-point-only render must differ from it, otherwise the points change nothing audible and the equality proves nothing. All three renders must produce a value before comparing. Separately, the component now keeps its processor instance across `terminate`. A host that initialises it again still drives the instance its controller shows, and its checks now ask `initialised()` rather than testing the pointer.